The MP4/MOV carver mishandles two common kinds of MP4 file. Fragmented files, such as ffmpeg output with -movflags frag_keyframe and DASH or Smooth Streaming output, are cut off right after the "moov", so the movie fragments and the random access index at the end are lost. Files whose "ftyp" names a major brand like iso5, iso6, dash, avc1, M4V, XAVC or MSNV are not recognised as MP4 at all. Both kinds should be carved to their full size and given the "mp4" extension, because recordings from cameras, ffmpeg and streaming tools commonly look like this.

The block check walks the top-level atoms and accepts only the types in kTopLevelTypes: mdat, moov, free, skip, uuid, ftyp and a few older QuickTime types. In a fragmented file the "moov" is followed by "moof"/"mdat" pairs, often with "sidx" or "styp" before them and an "mfra" at the end. The walk meets "moof" or "sidx", finds no match, and treats the file as ending there. Brand detection has a similar gap. kBrands matches the "ftyp" major brand by prefix with first match wins, and it only knows isom, mp41, mp42, mmp4, M4B and M4P for mp4. So a file whose major brand is "iso5" (ffmpeg's DASH output) or "XAVC" (Sony) does not match any mp4 entry.

The fix is to widen both tables, not the walking logic. For fragmented files I add moof, mfra, sidx, ssix, styp, emsg and prft. These are the boxes that can sit at the top level after the "moov". Real files probably also carry "mfro", but it sits inside "mfra", so "mfra" covers it. Listing named types keeps the check strict enough that garbage still ends a file. Accepting any four printable bytes would be looser and would break that.

For brands I add iso2 through iso9, avc1, dash, M4V, XAVC and MSNV, all with the same flags as the existing mp4 entries. Because matching is by prefix, "M4V" also catches "M4V " and "M4VH". These entries go before "M4A " and "3gp". None of them shares a prefix with a later entry, so the order does not change any existing result. I keep kMaxMoovSize as it is, since an empty or small "moov" in a fragmented file fits well within it.

Tests should do three things. First, carve an ffmpeg file with an empty moov, fragments and a trailing mfra, and check it comes out at its exact size as mp4. Second, do the same for a DASH file with brand iso5 and sidx boxes before the fragments. Third, extend the brand loop in the header test to cover most of the new brands, including "M4V " and "M4VH", and expect mp4 at 24 bytes.